When a sequence contains an unknown operation name, the error message lists the valid names by building and formatting a hand-written sequence of every operation. That list can drift from the names the parser actually accepts. The message should list the accepted names directly, separated by commas.

In parseSequence, a name that operationFromString does not recognise produces an error made of the position ("operation N"), the quoted name, and "is none of" followed by toString of a Sequence that spells out all nine operations. That duplicates the set of operations a second time in the parser. If an operation is added or renamed, this list has to be edited as well, and if it is missed the message is wrong. The text also depends on how toString formats a Sequence.

I will build the list from kNames, the table the name lookup probably relies on. I start with the first name and add each of the others with a comma in front, so there is no comma at the end. This assumes kNames is never empty, which holds if it is a fixed table of the operations. A test should give an unknown name and check that the error quotes it and then lists every name, comma-separated. The exact separator used by the old toString output still needs a look to confirm the new text matches it.